Tests that run the command line program as a user would can block indefinitely on a hang, and when a run does time out only its error output comes back, not what it wrote to standard output. A hang should fail the test within a bounded time and still report both outputs. There should also be one clear way to pass standard input.

On POSIX, RunProcess polls waitpid with WNOHANG every 10 ms. Once the poll count reaches options.timeoutSeconds * 100, it sends SIGKILL, reaps the child and returns exit code -2. On that path it fills in only `err` from errPath and drops the captured stdout, which is often the best clue to where the CLI got stuck. The extra overload that takes an `input` string builds default ProcessOptions and has no way to set a timeout. I want the CLI tests to go through a small helper that always sets a 60 second timeout and funnels input through ProcessOptions, so I'm dropping that overload and its declaration. Any remaining callers of it still need checking and porting to ProcessOptions.

I'll restructure the wait so the loop only polls and sleeps, bounded by the limit. A single `hung` flag then decides whether to kill and reap. One return builds the result: -2 if hung, otherwise WEXITSTATUS or -1, and both outputs are read in either case. Because the limit is checked before polling, a timeoutSeconds of zero or less never polls and reports a hang. A child that exits just after the last poll is also reported as hung, though killing an already exited child and then reaping it does no harm. A test should pin -2 together with the partial stdout for a program that sleeps past a short timeout, and a normal exit code for one that finishes in time.